When the ctm has no inverse, the stroker's "paints nothing" check gives up on every round pen. It treats such pens as painting, even when the ctm's image of the line's device points also lies between two pixel centres and nothing is drawn. Such pens should be recognised as painting nothing, while pens whose image crosses a centre must still count as painting.

Right now IMG_Stroker_PaintsNothing returns false for a round pen as soon as IMG_Matrix_Invert fails on gc->ctm. The comment says the ctm then puts the pen outline "far from the line", so the check makes no attempt. But the pens are drawn about the ctm's image of the device points, and that position can be computed. I'll keep the non-invertible result as a flag and not return early. For flagged pens I'll map a and b through m.a, m.c and m.tx. I'll widen that span by `across` plus a margin that grows with magnitude, like the existing one. Then I'll apply the same "first centre past lo lies past hi" test. The thin-fill widening bound also needs the larger far extent, so it uses the max of the two.

For tests, the squeeze case in the stroker test should now count as painting nothing. Its pens land near x 5e-6. I'll add a case with tx 0.499995 that puts the pens near 0.5, across a centre, and expect it to paint. The segmenter's round-cap dash case should flip to not drawn, with a new description.